The task pane's user-visible text, such as the "Copy" button on the copy-pictures page, is hard-coded English literals in the UI code. That text should come from the project's central string tables like other areas, so it can be translated and maintained in one place.

Today CopyPicturesPage builds its copy_ button with a QStringLiteral "Copy". The wallpaper page, the task pane headings, the selection status text and the reset-wallpaper prompt use inline English literals in the same way. Other areas already look their text up through per-area tables such as InfoStrings and JobListStrings, so the task pane is the odd one out. I add a TaskPaneStrings table in resources, register it in kTables, and guard it with the same isSortedById static_assert the other tables have. Each literal then becomes strings::text with a named id, for example kCopyButton for the button here.

I leave the page title "Copy pictures" and the long description passed to addText as literals in this file for now. Those probably still need a look. For format strings like kPicturesSelected and kOnePictureSelected, the table entries must keep the %1, %2 and %3 placeholders, or the .arg calls break. A test should check that each new id resolves to the old English text and that selectionStatusText still formats the same.